The codebase has inconsistent C++ formatting. Some one-line function bodies are inline and others are braced. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and include order varies. The wanted outcome is one consistent style across all sources, so diffs stay clean and reviews focus on behaviour.

In this host file, QtFontList::families and QtClipboard::Clear put their whole bodies on the signature line. The QMessageBox constructor call in QtMessageBox::show wraps its arguments and aligns them under the opening parenthesis. The style the rest of the project is moving to puts function bodies on their own braced lines. Wrapped arguments either fit on one continuation line with a single indent, or are indented by one level rather than aligned to the parenthesis. So I expand both one-liners into braced bodies, and I break the QMessageBox call after the opening parenthesis so the arguments sit on one indented line.

This is purely a layout change. The icon mapping (Critical to QMessageBox::Critical, anything else to NoIcon), the Ok button and the exec call stay the same. The same pass also sorts includes, adds spaces in empty bodies and brace initialisers, and re-indents continuation lines in other files. Existing tests need only layout changes, and they should still pass, since no behaviour moves.